In the main window, the "split PRG and CHR" menu item does nothing when clicked, even though the NES split command itself exists. It should act on the rows the user has selected, in whichever game list they are working in (the files list when it has focus, otherwise the games list), using each row's PRG and CHR sizes. Rows should be processed in list order, and nothing should happen if nothing is selected. Without this, NES users cannot split images from the main window at all.

Today `PrgChrCommand` takes a vector of `TNesRowRef` (caption, platform, record, PRG and CHR text) and does the work, but nothing in the window builds that vector from a selection or connects the `mnuPRGCHR` action. The archive side has the same gap for its extract action, so I'm adding a small wiring function per module that the `TMainForm` constructor calls after its existing wiring. Here that is `WireNes`, which finds the action by object name and connects it to `mnuPRGCHRClick`. Looking the action up with `findChild` keeps the form from needing to know about the NES module beyond one call.

The click handler has to choose a list. The menu serves both, so I take `lvFiles` when it exists and has focus, and fall back to `lvGames` otherwise. I cast the model to `TListModel` and bail if the cast fails or there is no selection model. PRG and CHR are not at fixed positions, so I find them by the header text "PRG" and "CHR". If a column is missing, that field stays empty rather than reading a wrong column. `selectedRows(0)` comes back in selection order, so I sort the row numbers to walk them top to bottom. Caption, platform and record come from the model row. I only call the command if at least one row was collected.

A test should drive this through the real form. It should fill a list with NES titles backed by real 7z archives, select some rows out of order, trigger `mnuPRGCHR`, and check the output files and their order. It should also cover the focus rule between the two lists, and confirm that an empty selection produces no status message and no output.